The head-office code still mixes naming styles. Parameters and locals such as appDir, dataDir and serverSettings are camelCase, while functions and most other names are snake_case. Rename them to snake_case so the code reads consistently and new code has one style to follow.

In this file, till_name and server_settings both take a parameter named appDir. Each passes it to the file-local helper first_line, which reads the first line of till.dat or server.dat through platform::read_first_line, trims it, and returns nullopt when the line is missing or blank. Function names are already snake_case, so appDir is the odd one out. I am renaming it to app_dir in the helper, in both public functions and in the matching header declarations. Behaviour does not change: the same files are read, the same trimming applies, and till_name still falls back to QSysInfo::machineHostName.

The same rename applies wherever related code uses camelCase. That includes the benchmark's dataDir, appDir and journalRows, the serverSettings parameter of TillFolder::write_identity, and monthFolder and dayA/dayB in the sales helpers. The SyncOptions fields appDir, batchEntries and pollMilliseconds become app_dir, batch_entries and poll_milliseconds. Renaming struct fields breaks every reader, so I still need to search for remaining uses before building. The rename is purely textual, so the existing tests should pass unchanged, and a clean build is the main check.